Plain-text and PCBoard files currently treat every lone carriage return as a line end. In DOS-era text that has line feeds, a bare CR really returns the cursor to the start of the row and later characters overwrite it. Only files with no LF anywhere, such as old Macintosh text, should break lines at CR.

Today TextWriter::write calls newLine() on every '\r'. It then sets afterCarriageReturn_ so that an immediately following '\n' is swallowed. CR LF, a lone LF and a lone CR all end one line. That is why "d\re" puts 'e' on its own row instead of overwriting 'd'. The writer alone cannot tell which convention a file uses, because it only sees one byte at a time. The loader knows the whole content, though. So I give TextWriter a constructor flag, carriageReturnEndsLines_, and drop the CR/LF pairing state. A CR either starts a new line or just resets column to 0. An LF always calls newLine().

CR LF still yields exactly one line, because the CR only rewinds the column. The loaders compute the flag as content.find('\n') == npos. loadText and loadPcBoardScene both do this, and PcBoardReader passes the flag through. Other TextWriter users probably need checking too. The existing line-ends test now expects 3 rows with 'e' at row 2. A new case with no LF in the file should show each CR ending a line, including an empty row from a doubled CR.